Names in scripts other than Latin (wide characters, combining marks, emoji, right-to-left text) come out wrong in the exported reports and charts. Escaping text for markup should sit with the code that writes web pages, not among the general export helpers beside date formatting.

Today EscapeMarkup sits in this file next to IsoDate and is declared in the shared export header. It writes & < > " ' as references and turns every byte below 0x20 into U+FFFD, except tab, line feed and carriage return. The chart code that builds SVG tooltips and labels calls it, and that code is being reworked: names get a class, and tooltips wrap the name in FSI and PDI. That chart file now takes its helpers from the web-page header. So the escaping belongs with the page code, and I am moving it rather than keeping a second copy that could drift.

The move must not change behaviour. The same five characters and the same control-character rule have to carry over exactly. I remove the declaration and its comment from this header and point every caller at the page module. Other callers still need a look so the build does not break. A test should cover each escaped character, U+FFFD for a control byte, and tab and line ends passing through unchanged in the new home.